The case labels in the switch inside OxDI8DeviceBase::testButton sit flush with the switch keyword. That clashes with the indentation used elsewhere and will keep getting flagged when the formatter runs. The code should be brought in line with the project's formatting style, with no change in behaviour.

testButton switches on ButtonEdge and maps Down, Pushed and Released onto checks of current and previous against kButtonDown. If no case matches, it falls through to return false. The logic is fine. The only problem is that the case labels are not indented inside the switch, so the formatter rewrites this block. The neighbouring test tables of key codes and gamepad axis values are being realigned in the same formatting pass, so this file should match that output rather than get a hand-picked style.

I will indent each case label one level inside the switch and push its return one level further. No condition, operand or ordering changes. I won't touch the early return above the switch or the trailing return false. No new test is needed. The existing button and axis tests should still pass unchanged, which confirms the change is purely whitespace.